Bold text can still run wider than regular text and push the window's bold lines out of their boxes. It is only corrected for faces that do not list a "Bold" style, but that check misses cases. Bold text should keep the regular advance for every face, on every platform, so that bold and regular lines fit the same boxes.

Today font_for sets the weight and then calls keep_regular_advance only when the request is bold and QFontDatabase::styles(face) does not contain "Bold". That helper measures the advance of a single sample character in the bold font and in a regular copy. If bold is wider, it applies the difference as negative absolute letter spacing. Gating on the style name is fragile. Style names are probably not reliable across faces and platforms: a face may call its heavier weight something else, or Windows may still widen a listed bold. Whatever the cause, the width check itself is the real test. So I want to apply it to every bold request and let "widened > 0" decide. When bold is no wider, nothing changes.

I also move the helper out of the class into its own small header as a free function, so that other code can reuse it. That means dropping the private static declaration from the FontFaces class and the QFontMetricsF include here. A test should check that a bold font's advance for the sample character never exceeds the regular one, both for a face that has a true bold and for one that is emboldened, and that regular requests get no letter spacing.